The scanner simulator's break command only offers garbage, cut and runon. Tests cannot make the scanner fall silent partway through, after it has answered a given number of commands. That case needs a break kind that stops all replies until silence is lifted with "silent 0".

Right now the simulator takes "break PREFIX N KIND" and breaks, once, the reply to the Nth command from now that begins with PREFIX. KIND can be garbage, cut or runon. There is also a separate "silent N" control line. Cut already goes quiet, but only after sending half a reply. There is no way to get a scanner that answers normally for a while, then at one chosen command stops answering entirely and stays that way. Recovery code has to deal with exactly that, so I am adding silent as a fourth KIND. It reuses the break's counting by prefix and stays quiet until "silent 0".

I am building on break rather than on "silent N", because break already picks a precise moment by prefix and count. The header comment needs updating too. It should say what "silent 0" does, that it makes the scanner answer again, and that break silent is lifted the same way. "break off" should still cancel a silent break that has not happened yet. A test should check three things. Replies before the Nth matching command come through normally. After that command nothing comes back. Sending "silent 0" brings answers back.